The log masking only catches secrets that appear as plain "name=value". Callback URLs that carry them percent-encoded, sometimes several levels deep, still leak pieces of the secret into the diagnostics log and standard output. Masking should hold at every depth of encoding, and the fuzz target should check that the result stays stable.

This fuzz entry point now checks, among other things, that redact is idempotent: masking its own output changes nothing. The other files add redact_encoded, which masks at every percent-decoding depth, and redact_url, which reads values the way the URL parameter parser does (up to "&" or "#", blanks and quotes included) and returns the URL decoded shown_passes times or deeper. Both decode, re-encode control characters and may fall back to a fixed notice past 64 passes. Each of those steps could change the text a second pass would see, so their idempotence is not obvious and the fuzzer should assert it too.

I add two checks before the selector logic so they run on every input, including the empty one. redact_encoded applied to its own output must equal that output. For URLs I feed redact_url(input, 3) back through redact_url with the default of 0 passes. The comment in the header says the normalised form is decoded three times, so a URL already shown normalised should have nothing left to mask at depth 0. I probably also want a regression case in the unit tests where a value contains an encoded control character, because re-encoding it as %XX must not open a deeper depth on the next pass.